Scenario scripts can answer the accounting-integration window only by returning the packet unchanged, cancelling, or supplying a whole replacement packet. There is no way to act as a clerk who fixes a cell or two and then confirms. Scripts also cannot check what the window was given. Both are wanted so tests can cover a clerk correcting a posting before it is accepted, without restating the full table.

Today RecordingHostUi queues integration answers as Same, Cancel or Packet. The Request it records for an integration holds only the kind, title and answered flag, so the packet the window received is lost. I'll add an Edits answer mode that carries a list of cell corrections (1-based row, field, value), exposed as queueIntegrationEdits. I'll also keep the incoming packet on Request so an expect can inspect it. The existing brace-initialised Requests for pick, find and confirmation need a fourth member. Those get an empty packet.

Applying the edits goes through a ClientDataSet loaded from the packet. For each cell it moves to the row, edits, sets the field and posts, then returns set.data(). This is more faithful than building a replacement packet by hand, because the untouched rows and fields come back exactly as the window got them. If the field is missing or the row is out of range, it calls fail with the row count and returns an empty packet, which the caller reads as cancelled. describe() reports the edit count. The script parser gains "answer integration edit ROW FIELD=VALUE..." and "expect integration row N FIELD VALUE". Tests should show that a valid edit changes only that cell, and that a bad row or field fails.